The shipped command base knows vanilla Quake 3, Team Arena, the common ports, OSP, CPMA, Defrag and GTV. It has nothing for CNQ3. Players whose configs come from CNQ3 see its own cvars and commands as unknown, such as m_speed, r_msaa, r_brightness, con_colBG, dlpak and searchconsole. Shared names like com_maxfps or r_mode also lack CNQ3's own defaults and ranges. The base should know CNQ3's names and tell its own facts per entry, such as defaults and accepted values. This should hold even though the config check itself never targets a CNQ3 game.

The base is built from a fixed list of source files in kSources: the three q3 files, teamarena, ports, osp, osp-server, cpma, defrag and gtv. Each entry's tip carries origin blocks, so a name can have different facts for different origins. CNQ3 simply has no source, so none of its names or facts reach the base. The fix is a new cnq3.txt source and an entry for it in kSources. I'm placing it after ports.txt, since it is a port-like engine client and comes before the mod files. Its order relative to the others probably affects how blocks are listed, so that order still needs a look.

I'm giving CNQ3 its own origin rather than folding its names into the ports source. Its defaults really do differ. For example, com_maxfps defaults to 125 there and refuses 0 and 333. A merged block would either lose those facts or wrongly apply them to other ports. Keeping a separate Origin::Cnq3 block means readEntryFactsByOrigin can find facts that belong to CNQ3 alone. The test comment also notes that no config check reads a CNQ3 game. The names matter only because players carry them into configs used with other engines.

The test should check several things. It should add a count floor to the existing coverage test, with at least 130 CNQ3 origins. Names unique to CNQ3 should have exactly the one origin Cnq3. Shared names such as in_minimize, r_mode, com_maxfps, help and cl_allowDownload should include Cnq3 among other origins. For a handful of shared cvars, it should find the block whose origins are exactly Cnq3 and check its default. It should also run valueProblem at the edges. Those edges are r_mode accepting 2 but refusing -1 and 3, cl_allowDownload accepting -1 but refusing 2, r_picmip accepting 16 but refusing 17, and con_notifytime accepting 30 but refusing 31 with default -1. That pins down both that the block exists and that its limits are exact.